The private Xvfb that a test can start for itself lives inside one end-to-end test file. It always uses the same screen options, and it ends only when it goes out of scope. The helper that looks at and touches a display can only reach the one named in PURLO_TEST_DISPLAY. Tests elsewhere need three things: their own X server with chosen options, a way to stop that server partway through a test, and the same see-and-touch helper aimed at it. That lets them check how the program behaves against a display it alone controls, including one that goes away.

Today the end-to-end test file defines ResettingServer. It looks for a free display number from 170 up to, but not including, 200, skipping any number with a lock file or socket under /tmp. It starts Xvfb with a fixed 640x480x24 screen and -nolisten tcp, and it waits until either the socket appears or the process ends, since another server taking the number first makes ours exit. Only the destructor terminates it. Screen, in the shared test header, takes its display name from PURLO_TEST_DISPLAY through a member initialiser, so no test can point it anywhere else.

I move the server into the shared header as OwnServer, next to Screen, and add the QStandardPaths include there. The end-to-end file then drops its copy and that include. OwnServer takes an optional list of options. With none, it keeps the old 640x480x24 screen. With some, they replace the screen arguments rather than add to them, so a caller who wants a particular size passes it along with, say, an option that stops the reset. The display number and -nolisten tcp are always given. stop() becomes a public method and the destructor calls it. Calling terminate and waitForFinished on a process that has already ended should do nothing harmful, but I want to confirm that it returns quickly. Screen gets an explicit constructor whose name defaults to PURLO_TEST_DISPLAY. An empty name still leaves it unconnected, as before.

One subtlety: a Screen connected to an OwnServer is itself a client, so while it is open that server will not reset when the program leaves. The comment should make clear that the reset happens only when the last client is gone. The existing twenty-launches test should behave exactly as before: it skips when Xvfb won't start, and every launch still meets a fresh reset. Any new test should check that stop() frees the number and that a Screen given the server's name really connects to it.